The page scan should record, for each data page, how its rows read: how many rows would read with an offset table and how many without, and the widest column count among them. Recovery can then judge which table a stray page belongs to without decoding each page against every table. That judgment is only worth something if the scan reads rows exactly as the row decoder's count does. That covers where a slot's bytes lie, what counts as a zeroed row, and when a row's data holds. Today that logic lives only inside the decoder.

Right now `RowDecoder::ReadRow` works out a slot's bounds inline. It reads the entry at `layout.rowOffsetTable + 2 * slot` and masks it with `rowOffsetMask` to get the start. The limit is the previous slot's masked entry, or `layout.pageSize` for slot 0. A private `AllZero` in the anonymous namespace decides that a zeroed sector left no row. `DecodeRow` computes whether the table has variable columns with an `any_of` over `table.columns`. It then judges whether the data holds with its own expression over `dataEnd`, `fixedEnd` and `end - start`. The new page summary run by the scanner needs three of these: the slot bounds, the zero test and the data-holds test. If it kept its own copies, the scan's verdict and the decoder's count would drift apart on exactly the damaged pages where they matter.

So I pull each of these into shared helpers that both sides call. `ReadRowSlot` returns the entry, start and limit. It reads the limit at `at - 2`, which is the same word as `offsets + 2 * (slot - 1)`, and keeps the slot-0 case as the page end. The decoder keeps `entry` for the lookup and deleted flag tests and uses `start` and `limit` as before. `AllZeroBytes` replaces `AllZero` at all three call sites: the whole-row check and both checks in `MaskZeroedOverData`. `RowDataHolds(row)` replaces the inline `holds` test, and `table.HasVariableColumns()` replaces the lambda. I could instead have the scanner build a `RowDecoder` and call `DecodeRow`. But that needs a `TableDef`, and the scanner has none. It also decodes values the summary never uses. The shared pieces are small, so sharing them is cheaper and keeps one definition of each rule.

The equivalences have to be exact, so I need to check each helper. `AllZeroBytes` must return false when `start < 0`, when `end` passes the page size, or when `start >= end`, as `AllZero` did. Otherwise an empty or out-of-range span would suddenly count as a zeroed row. `HasVariableColumns` must mean "some column is not fixed". `RowDataHolds` must reproduce the four conditions the inline test had. Those were `dataEnd >= 0`, `dataEnd <= end - start`, `fixedEnd >= 0` and `fixedEnd <= dataEnd`. Here `fixedEnd` is `variableStart - 1`, or 0 when `variableStart` is 0. The old test used the `end` argument passed to `DecodeRow`, so the helper must get the same row end from the `RowStructure`. I still need to look at how it gets it. `dataEnd`, `variableStart` and `fixedEnd` probably stay as locals because later decoding uses them. Only the `holds` line moves to the helper.

For the edge cases: slot 0's limit is still the page size. A row that is all zero bytes still yields zero columns and counts as skipped. A mask zeroed over non-zero fixed data still means no value. For rows whose offsets cross 256-byte boundaries, the summary falls back to `ReadRowStructure` plus `RowDataHolds`. That path has to agree with the decoder too, which is another reason `RowDataHolds` must be the single source. The slot parameter is `int` in `ReadRow` and `int32_t` in the helper, which is harmless.

Beyond this file, the shared header gains the slot reader and the frame reader. The page summary file is new. The scanner's inventory entry fills in the summary for Jet data pages. `TableDef` needs `HasVariableColumns`, and the byte-zero helper has to live somewhere both sides include.

Tests should pin down that decoder counts (`rowsRead` and `rowsSkipped`) stay the same on existing fixtures. On pages read as a table with variable columns, the summary's count with offsets should equal the decoder's read count. Without variable columns, the count without offsets should match. The tests should also cover slot 0, a zeroed sector under a row, a zeroed mask over data, a row past 256 bytes with jump entries, and a page with a deleted slot, where the summary stops unsettled.